The devsim radio module always answers the version request with its built-in text ("RM6150 v1.0"). That makes it impossible to test how the program handles other firmware versions, or non-ASCII version strings, without changing code. The radio device should accept an optional version text on the command line and report that text instead.

The radio option parser in the command-line file accepts --address, --image and --refuse-eeprom-reads and rejects anything else as unknown. RadioOptions has no version field, so the module always keeps its own text. I am adding a --version option that reads through in.Value, like --image does. An empty value is then refused with the usual "needs a value" message, and an empty version string can mean "keep the module's own". I keep the text exactly as typed. The code-page conversion belongs where the device is built: MakeDevice calls SetVersion with Utf8ToCp866, because the module holds text in its own code page. The parser stays a plain UTF-8 string holder.

The help text and the usage comment on the struct both need the new option and the default it replaces. The tests should check that "--version 1.2" ends up in cl.radio.version next to the other radio options, and that "--version" given an empty string fails with the exact "needs a value" message.